Writing a changed value back into a row works differently in each database driver. Each driver builds, binds and checks its own UPDATE, so the logic is repeated and its behaviour drifts between drivers. I want one shared path for row updates. A driver should only have to say how it hands over a new value and how it reads a stored one back. Drivers with nothing special to offer should work out of the box. Reading a single value from a query should also be one reliable operation that leaves no half-read result behind.

Today `Driver::textEncoding` looks up its statement through `SqlDialect::of(dialect())`, runs it with `execute`, takes the first column of the first row, and abandons the result set after that row. The ODBC driver has its own `updateRow`, which builds the SET list, binds streams, checks the row count and throws with `rowNotFoundMessage` or `rowNotUniqueMessage`. It also reads back a row version itself. I am moving that work to shared code. The base class needs sensible defaults for the two driver-specific steps: staging a new value and streaming an existing one back.

First I add a free helper, `singleValue`, which runs a query with parameters and returns the first column of the first row, uncapped. It then fetches until the result is exhausted. Draining matters because cursor-backed results, like the Postgres cursor set, close their cursor once `fetch` runs out. With no rows the helper returns a default `CellValue`. `textEncoding` becomes a thin wrapper around it. It still caches the result, storing an empty string when the dialect has no statement, and it now goes through `sqlDialect()`.

The default `stage` reads the whole `ByteSource` into memory and offers a single "?" placeholder. The value is bound as bytes when the column kind is `ftBlob` and as text otherwise. Drivers that can stream override it. The default `streamValue` runs the given select through `singleValue` and wraps the result in a `MemoryByteSource`. It ignores the flag and the size argument, since it always loads everything.

The two row messages leave this file. I still need to check where the shared update code gets them from, and that no driver still refers to them here.

Tests should cover several cases. `singleValue` should return the first value of a multi-row query and leave no open cursor behind. It should return an empty or null value when there are no rows. `textEncoding` should be cached, and empty when the dialect has no statement. `stage` should pick bytes or text by column kind. A default `streamValue` should give back the full stored value.